Adding an ad-hoc Wi-Fi profile fails when it is called from a host thread that has already initialised COM in the single-threaded model, which user-interface threads often do. The profile should be written and registered all the same. The thread's COM state should be left as the host set it: no change of model, and no extra uninitialise the host did not ask for.

Today the COM setup helper calls coInitializeEx with COINIT_MULTITHREADED. It records m_initialized from SUCCEEDED(hr) and returns hr unchanged. On a thread already in the apartment-threaded model the call returns RPC_E_CHANGED_MODE. That is a failure, so m_initialized stays false and the error goes back to the caller. Probably addAdHocProfile then gives up before the profile is set. The work does not need the multithreaded model, because COM runs on an STA thread and the document works in either. So I treat RPC_E_CHANGED_MODE as acceptable, log "COM kept in the thread's single-threaded model" and return S_OK. I do not try to force a model or to uninitialise first, since the host owns that initialisation. Because m_initialized stays false on that path, we never call CoUninitialize for an initialisation that is not ours.

The test initialises COM apartment-threaded before calling addAdHocProfile. It expects the call to succeed, exactly one setProfiles, the SSID hex in the XML, and the last debug message to be "D:Profile set successfully." It then checks that a second CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE. That proves the thread is still STA and that our side left no stray uninitialise behind. The test balances the two initialisations with two CoUninitialize calls and removes the written XML file.